When the office (LibreOffice) is not installed, a run that has Excel link tags gives no clear sign of why those tags do nothing, and it is unclear whether the run's other tags are still aggregated. A run with link tags should log one plain message saying that link tags need the office, with the path of the program it looked for, and should go on aggregating its other tags. A run without link tags should log nothing about it. A test should prove both behaviours.

Today PrepareExcelLink returns early when a field cannot be read. Past that point it goes straight to the link workbook and starts the office in the background, and it never asks whether the office program is there at all. The plan is for it to return when there are no input or result tags. After that it checks OfficeInstalled() and, if the office is missing, writes kNoOfficeMessage with OfficeProgramPath() as its value. A function-local static flag limits that to once, because every hour of a run would otherwise repeat it. I put the check at preparation rather than in each spreadsheet call because this is the one place that knows the run has link tags, and it avoids noise on runs that have none. To test this without uninstalling anything, the office program path needs a test hook, SetOfficeProgramForTest, threaded through the spreadsheet layer, so that a missing path can be named.

The test fixture points the office at plant.Path("no-office") and resets it to empty in its destructor. The first run has a plain tag only. It must succeed and must not log the message. The second run adds one input link tag and two result link tags (kind 7). It must log the message exactly once, with the missing path in the log. The plain tag's cell DATA_11 must still read "3.0", and OfficeStartCount() must stay 0. Because the "told" flag is process-wide static, the message probably fires only once per test process. That is why the test keeps both runs in one test and checks the link-tag run's occurrence count. Whether other tests in the same binary could already have set the flag still needs a look.